Several source files no longer match the project's formatting style, which appears to use a line limit of about 100 columns. Some lines run past the limit. Others are wrapped, merged or comment-aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated edits and reviews. The files should be brought into the formatter's canonical layout so it becomes a no-op on them. No values, signatures or behaviour may change.

The file holds the `kK1`/`kK2` coefficient tables and the `TestCondition` accessors. Several spots in it disagree with what the formatter emits:

- `kK2` pads its columns with uneven spacing.
- `SetCustomData` puts its guard and assignment on one line that runs past roughly 100 columns.
- `SetPlaneVelocity` breaks its assignment at the member access.
- `PlaneCenterCol` spans three lines even though the whole function fits on one.

The same drift shows up in the neighbouring files:

- the `recordLength_` assignment in the SY3 reader;
- the two `Cell` overloads in `FlowTest`;
- the trailing comments in `Sy3DirEntry` and `Sy3Directory`;
- the `ReadSY3TestNamesFromBytes` declaration.

The cause is probably hand edits or a mix of formatter settings. The fix is to let the project's formatter reflow these spots, not to hand-tune each line. Hand-tuning would just drift again. Where the formatter's choice looks odd, I take it anyway. An example is the `v;` that ends up alone on a continuation line in `SetPlaneVelocity`. Fighting it would need suppression comments or extra local variables, and that adds clutter for no gain.

The main risk is changing meaning by accident, so every edit must stay whitespace-only:

- The numbers in `kK2` must stay exactly as they are.
- The `InRange` bounds in `SetCustomData` and `SetPlaneVelocity` keep their `1` to count limits.
- The index arithmetic `n - 1`, `plane - 1`, `region - 1` and `column - 1` must stay the same.
- In `SetCustomData`, the assignment still depends on the `if`. It just moves to an indented line without braces.
- The comments in the directory structs keep their wording and only shift alignment.

I also want to run the formatter over the whole tree to catch other files that drift. If it touches more files than expected, that probably means the settings differ from what the code was written against, and that needs a look before committing.

There is no new behaviour for a test to pin down. The existing tests for the coefficient tables, custom data, plane velocity and SY3 reading should pass unchanged. The real check is that running the formatter again, or a format-check step in CI if there is one, reports no differences for these files.